The encoding detection finds "<?xml" anywhere in the first part of a document and treats it as the declaration. A document with no declaration of its own, which quotes another XML document (say in a CDATA section), then gets that quoted encoding and is decoded wrongly. Only a real declaration should count.

Right now declaredEncoding searches the head of the bytes, capped at DeclarationSearchLimit, with indexOf("<?xml") and takes the first hit as the declaration. It does not care what stands before the hit. So text deep inside the document, such as an embedded feed in CDATA or an escaped example, can give the encoding. A real declaration can only come at the very start. I will allow a UTF-8 byte order mark, ASCII blanks and whole comments before it. This is laxer than the XML rule, but it is harmless for a best-effort read.

I will therefore walk forward from the start. First I skip an optional EF BB BF, then blanks via isAsciiBlank, then any number of "<!-- ... -->" comments, and then I require "<?xml" at that position. If a comment has no "-->" within the head, I give no declaration rather than guess. The existing parsing of the attribute from start up to "?>" stays as it is.

Tests should pin down four things. A quoted "<?xml ... encoding=...?>" inside CDATA is ignored. A declaration after a BOM, blanks and comments is still found. An unterminated comment yields none. Text before "<?xml" yields none.